Nothing today limits how long a path below a synchronisation root may grow. The crawl accepts entries whose full path exceeds what the kernel takes in one call, and a profile can store such nodes. These entries can then not be reached, or the profile may not load again. Entries beyond the limit should be kept and flagged as not synchronisable. Loading a profile should reject nodes whose path no real root could hold.

Right now the path helpers header only forward-declares plat::FileSystem and defines kMaxRootLength as a character count for roots. Nothing measures a relative path the way the file system measures it. That measure is bytes, with each name as UTF-8 and escaped bytes kept as one byte each, plus one separator between components. The kernel limit is PATH_MAX, with the NUL counted, so I'll put that in the file system header as plat::kMaxPathBytes. This header then has to include it instead of forward-declaring the class. I'll derive the relative bound from the shortest root, "/". That leaves kMaxPathBytes minus 2 for the path, so the profile reader has a single fixed limit. Each crawl gets its own tighter limit from MaxRelativePathBytes(root). An empty root counts as one byte, and if the root alone uses up the budget, the limit is 0.

The crawl has to track bytes per depth in two ways. One is the real names on disk. The other is the upper-cased node names the tree keeps, which can be longer, for example a 2-byte character whose upper case takes 3 bytes. Both counts must stay within the limit. Otherwise the entry can't be reached, or the saved profile won't read back. An entry that is too long gets a new skip reason and is kept, never dropped, because a missing entry would look deleted. For tests, I want the boundary cases on the reader: 4094 bytes loads and 4095 fails, with two-byte characters, escaped bytes, upper-case growth, and a long name sitting below short ones.